ATSUFindFontFromName asks fontconfig whether a family exists on every call, even when the same name was resolved a moment ago. Applications that look up the same few font names over and over pay for a fontconfig query each time. Repeated lookups of a name that has already succeeded should return the same font id straight away, without asking fontconfig again.

Right now ATSUFindFontFromName lowercases the requested name and walks kSubstitutes. For a matching substitute it calls SkyloomCGFontFamilyExists on the mapped family, and if that exists it interns it. Failing that, it calls SkyloomCGFontFamilyExists on the name as asked and interns that. Every call therefore does at least one fontconfig existence check. That is redundant, because fontconfig's font list does not change while the process runs, so a name that resolved once will keep resolving to the same id. I'll keep a list of lowercased names and their ids next to gFonts, guarded by the same gFontLock. The function checks that list first and returns the stored id on a hit. Otherwise it resolves as before and records the result under the lock.

Only successful lookups get cached. A name that fails still returns kATSUInvalidFontErr and will be queried again next time, which keeps the cache limited to names the caller actually uses. I take the lock only around the cache reads and writes, not around the fontconfig calls or internFamily, which probably locks gFontLock itself. Two threads racing on the same new name may both resolve it and both append. internFamily presumably dedupes by family, so the ids should still agree, and a duplicate entry is harmless for a linear scan. Keying on the lowercased name means "Geneva" and "geneva" share an entry, which matches how substitutes are already matched. A test should check that a second lookup, including one with different case, returns the same id as the first. It should also check that an unknown name still fails.